The sample readers choose which of a file's variables to load by opening the settings file and calling the host's variable picker. This ties the reading code to the settings and the windows. The file commands should decide the selection instead, and the readers should only apply it.

Today ReadTextSamples and ReadModularSampleHeader both take an optional TIntList selection and pass it, together with the TReaderHost, to SelectVariablesOnLoad. With no selection, that function opens a TIniFile to read the "Import selected" setting and may call host.PickVariables. So every reader depends on the settings file and on a picker method of the host, and a test host has to implement PickVariables as well. I want the reader to receive a ready-made selector: a callable that takes the full variable list and the file name and returns positions. The readers call SelectedPositions(select, all, fileName), and a null selector falls back to the first MaxImportVariables.

The text reader changes only in its signature and in building TTextColumns from SelectedPositions. The policy moves into the file commands: the settings flag and the pick callback arrive as a choice and are captured in a closure, and PickVariables leaves TReaderHost. Callers of ReadSampleFile need a look. Tests should pin down four cases: a null selector yields the first MaxImportVariables, an out-of-range given id still raises ESensitivityError, an empty result raises, and a cancelled pick falls back to the first variables.